The main window's file table has no way to narrow down what it lists. In a large folder, finding the songs by one artist, or with some text in any column, means scrolling. A filter box is wanted: it shows only the rows whose shown columns contain the typed text, or only the rows matching one named column, as in "artist:abba". The status bar should show how many files are shown out of how many are listed. Selection, sorting, export and track numbering must keep working on the rows the user sees. Each keystroke must stay quick on tables of many thousands of rows.

Today TListViewSort sets its TListModel straight on the view. Every row number the view hands out is a row of Rows(): SelectedRows reads the selection ranges' rows directly, SelectRows builds indexes from m_rows, and the mouse and key helpers compare SelectedRows against index.row() and currentIndex().row(). Sorting moves the rows inside the model, so the model's order is already the table's order. There is no way to hide a row, and that is all a filter needs to add.

I'll put a QSortFilterProxyModel subclass between m_rows and the view. I don't want the proxy to sort. SortRows already reorders the model, and CompareRows knows about natural collation. A second ordering in the proxy would give two sources of truth. So dynamic sort and filter stay off, and the proxy only accepts or rejects source rows through a std::function<bool(int)>. An empty function accepts everything. Turning dynamic filtering off also means a row whose cells the user has just edited doesn't vanish under the cursor. It stays shown until the filter is set again or the rows are re-sorted. The header comment should say so. Setting the filter calls invalidate(), which gives one layout change for the whole table. The proxy's incremental row-filter update would report every run of removed or inserted rows. On ten thousand rows the views would spend far longer on those reports than the filter itself takes, and the per-keystroke target in the bench is tight.

Alternating row colours become a problem. TListModel paints BackgroundRole by source row. Once rows are hidden, two even rows could sit next to each other. I'll pull the colour choice into TListModel::RowColour(position) and have the proxy's data() ask for the shown row's colour. That keeps the stripes regular.

Every public call must keep speaking in rows of Rows(), so the mapping stays private. SourceRow maps a view index to a source row, or -1 when the index is invalid. ShownIndex maps a source row and column back to a view index, which is invalid when the row is hidden. SelectedRows maps each selected view row through the proxy. SelectRows skips rows that aren't shown and makes the first shown one current, not blindly rows.front(). PressChangesSelection and KeyMovesCurrentRow compare against SourceRow of the index. PaintBackPicture checks ShownRowCount instead of the model's row count, so it doesn't ask rowViewportPosition(0) when everything is filtered out. New public calls are SetRowFilter, IsFiltered, ShownRowCount and ShownRows, so callers such as export, track numbering and the status text can work on what is visible.

SetRowModel gets simpler. The view keeps the proxy, so its selection model survives and I only swap the proxy's source. The old deleting of the previous selection model goes away. The old model is deleted only after the proxy has let go of it. A filter set before the swap still applies to the new model, which matches "another folder is listed through the filter". Whether the caller re-sets the filter on a new listing needs a look in the window code.

Tests should pin down the window-level behaviour. Typing "abba" shows three of four files, and the status reads "3 of 4 files". Column-prefixed forms are tolerant of case, spacing and hyphens, an unknown column shows nothing, and an empty value shows everything. Switching folders keeps the filter. Narrowing a select-all leaves only the still-shown row selected, and the editor fields follow it. Export and numbering should act on the filtered, sorted table, checked against the files on disk.